The startup test file builds its damaged database by hand, filling a byte buffer in a loop and writing it through QFile. It also checks the backup with its own open-and-read code and guards against a hung event loop with an extra flag. This boilerplate repeats patterns found elsewhere in the tests and buries what is actually being tested. The tests should read shorter and rely on shared test-environment file helpers, with no change to what they check.

Right now the corrupted-database test fills an 8192-byte QByteArray with the pattern (i * 131 + 7) & 0xff. It writes that to DbManage::databasePath() through a QFile, then reopens DbManage::backupPath() to compare its contents with the buffer. I want the shared test-environment helpers to do all of that. They need one call that makes the patterned bytes from a size and a multiplier, one that writes a file and reports success so QVERIFY can guard it, and one that reads a file back so QCOMPARE can check it against junk directly. The helper has to produce exactly the same bytes, including the +7 offset, or the test data changes quietly. I still need to confirm the helpers exist, or add them to the shared environment code. The failure behaviour must also hold: a failed write should fail the QVERIFY, and a missing backup should make the comparison fail.

For the signal-quit test, a singleShot timer sets a hung flag and calls quit(), and the test then checks both the flag and the return value of runEventLoop(). If the timer calls QCoreApplication::exit(3) instead, the flag is not needed. A hang then shows up as runEventLoop() returning 3, and the comparison against 0 fails. A comment marks that meaning. The aboutToQuit count check stays at 1.